The inbox feed benchmark stops compiling now that the core application object has been renamed and split into pieces. It still includes the old root and detached-task headers. It still builds an `ApplicationRoot` from `ApplicationRootOptions`, reaches the incident list through a flat accessor on the root, and starts the theme load with the old best-effort helper. It also imports the static QML plugins by hand.

The benchmark needs to build and measure the same thing as before: filling and refreshing the incident feed, both with no view and with the list on screen, against the new application context.

This benchmark constructs the core application object directly. It gives it an in-memory secure store and an in-memory key-value store and points the API base URL at a dead local port. It then times `replace()` calls on the incident model, once with no view and again while the inbox list is displayed. At every point it reaches that model through `root.incidentModel()`. It starts the theme load with `core::runBestEffort`, and near the top it declares three `Q_IMPORT_QML_PLUGIN` lines for the Core, Ui and Incidents plugins.

The core type is now `AppContext`, configured by `AppContextOptions`, and its surface is grouped into sub-objects. Feed state sits under `feed()`, and the incident model hangs off that as `model()`. The QML probe elsewhere reads `AppContext.feed.incidents.count`, so the feed is clearly its own object. The detached-task helper has moved into `lifetime.h` as `runDetached`. The other benchmarks and the auth UI test are being moved the same way. Each of them also drops its hand-written plugin imports, so I drop the three here as well. I assume the build now links and registers those plugins some other way, but that needs a look in the build files, since a missing plugin would only show up at runtime when QML fails to resolve the module.

The fix itself is mechanical. I swap the two includes, rename the options and root types along with the `setInstance` call, and replace `runBestEffort` with `runDetached`. Every `incidentModel()` becomes `feed()->model()`, including the ones inside the timed lambdas and in the `printf` arguments. I could add a shorthand accessor back onto the context to keep call sites short, but that would undo the grouping the new API is built around. The idle benchmark already reaches through `gates()` and `refresh()`, so writing `feed()->model()` here matches it.

Edge cases are few. The timed lambdas capture `root` by reference and now make one extra pointer hop. That cost is negligible next to a model diff plus a frame, but it does sit inside the measured region. The refill path replaces with an empty list and then with the full feed, and it reads `count()` after the fill. Both still go through the same model object, so the numbers printed should keep their meaning.

For verification the main check is that it compiles. Beyond that, a run should still print a fill count equal to the decoded feed size and produce refresh timings in the same shape. If the plugin imports were actually still needed, the shown-list section would fail to load its QML. Having the window load and the list render is the real test that removing those imports was correct.